In the keys grid, typing in a cell changes the key right away, and the drawing follows the half-typed cuts. A refused entry just turns the editor red and gives no reason. Edits should be checked as the user types but only taken when the edit ends. A refusal should say why. While the cuts editor is open, the drawing should still preview the valid cuts typed so far.

At present SetEditText in the keys grid does both checking and applying on every keystroke. It returns false for a bad number or invalid bitting. Otherwise it changes the key's Number, Description or Cuts, resets Version, marks the key Modified, calls SetPending and raises item selection so the drawing tracks the typing. The base grid now separates these steps. RefusalOf is a const check that returns a reason string. SetEditText becomes void and applies only an accepted text when the edit ends. Esc drops the edit, which replaces the old KeepOriginal/RestoreOriginal. So I move the number check (NumberRefusal) and the cuts validity check into RefusalOf, with a KeyCutsInvalid message. SetEditText keeps the assignment, the Version reset, the item selection raise and Modified. SetPending goes, because the base grid probably writes the record itself when the edit is taken.

The live drawing must not touch the record any more. So EditTextChanged keeps a copy of the key with the last accepted cuts in a std::optional, along with the record and the editor it belongs to. A refused text still raises item selection, so the last valid preview stays drawn. DrawnRecord returns that copy only while the same editor is open on the same selected record, and otherwise the selected record. This way a stale preview never shows after Esc or a refill. Tests should check that bad cuts leave the key unchanged and produce the refusal text, that the preview follows valid typing, and that the real key is drawn again after Esc.